The `invoice print` and `invoice send` commands each parse their own arguments, so their handling of option mistakes can drift apart. They should reject an empty `--pdf`, a repeated `--pdf` or a repeated `--plan` as usage errors, and tests should lock that in.

Right now `RunInvoicePrint` and `RunInvoiceSend` each loop over the arguments with nearly the same code. Each takes one positive invoice number and one value option, and bails out to `c.usageError(usage)` on anything else. Print rejects `--pdf` when its value is missing, already set (it tests `!file.isEmpty()`) or empty. Send tracks `planGiven` to reject a second `--plan`. I'm moving this into one parser that takes the list of value options (and flag options) and returns nothing on a bad argument, a missing value, a repeated option or a missing number. It detects repeats by whether the option is already stored, not by whether its value is non-empty. The empty-value rule for `--pdf` is specific to print, so it stays in `RunInvoicePrint`. Send still reads `planGiven` and `planName` from the parsed values.

The test table should pin the behaviour that the refactor must keep. That means exit code 2 for `--pdf ""`, for `--pdf` given twice, and for `--plan` given twice. This matches the existing "send without number" row, which also expects 2.